The full building check stops before the rules of zones coupled to a CFD program. When a coupling method is chosen, the CFD zones and their openings are never checked, and neither are their coupling files. A project can pass the full check and then fail, or run on stale coupling data, once a simulation starts. The full check should apply the coupled zones' rules whenever coupling is on and list any breaches as problems. It should read the coupling files only for a building that has passed everything else, so it never reports a file mismatch on top of earlier errors.

Today checkBuilding in full mode runs the deposition and CFD contaminant checks and then the WPC openings. A comment marks the place where the CFD zones' own rules and their coupling files should follow, but nothing runs there. The catch is that those rules live above the SketchPad, in the CFD simulation code, so the sketchpad check cannot call them directly without depending upward. I will therefore let the front end pass them in. CheckContext gets a pair of callables. One takes the project and problem list and says whether any zone rule was broken. The other takes an ErrorReporter and the project and says whether every file matches. ProjectLife::bind fills them with checkCfdBuilding and checkCouplingFiles.

Coupling counts as on when rc.ctype > 0. The zones callable runs whenever coupling is on, and its true result marks the check failed. The files callable runs last, after the WPC openings, and only when nothing has failed so far. Reading files for a building already known to be broken would only add noise. Both callables may be empty, for example in contexts built without a front end, so each call is guarded. Because I am adding a member with a default, existing aggregate initialisations of CheckContext still compile.

The tests swap in recording lambdas and pin the order of calls and the result. With ctype 0 neither callable runs, even when the zones one would report a break. When all pass, both run and the check passes. A mismatched file fails after both have run. A broken zone rule fails and the files are never read. An earlier problem, here a cyclic species setup with sim_mf 3, still runs the zones but skips the files.